The bar pixel shapes (horizontal bars and their kin) accept any number for "insetFraction" and "cornerRadiusFraction", including NaN and infinities. A non-finite inset currently makes the shape draw nothing at all, and a huge negative finite inset such as -1e300 grows the bars to absurd coordinates. Setting a non-finite value should be refused like any other wrong value, leaving the shape's settings exactly as they were. Any finite value, however extreme, should still give the normal bars with coordinates near the grid. That way one bad number in stored settings cannot blank or wreck a QR code.

Right now `setSettingValue` for the two fraction keys rejects the wrong types: a string, an array, an object. Any double gets through, though. The out-of-range test records what follows. With an inset of NaN, +inf or -inf the path has zero subpaths, so the code vanishes. A NaN or infinite radius still gives 3 bars. The test only checks that the points are finite. So a non-finite inset is stored and then poisons the geometry. A negative inset widens each bar, and nothing caps how far. With -1e300 the points are finite but enormous.

I want to refuse non-finite numbers at the setter, not clean them up at draw time. If the setter takes NaN, `settings()` holds NaN. NaN never compares equal, and it would still be serialized and reloaded. Refusing it means the setter returns false and the stored value is untouched. The settings test can then check that after the refused values for each key, -infinity included, `settings()` still equals a fresh `QRCodePixelShapeHorizontal::Create()`'s. For finite extremes, drawing must bound the growth: a bar should grow by at most 2n cells on each side, where n is probably the grid dimension. A value like 1.7 that removes the bars still gives 0, and the current behaviour for -0.5 and for out-of-range radii stays at 3 bars.

In the out-of-range test, the NaN and ±inf inset cases now expect 3 bars, because the refused value leaves the default inset in place. I also add a -1e300 inset case that expects 3 bars. The finiteness check becomes a magnitude bound: every x and y has an absolute value of at most 90. That catches the huge-but-finite blow-up, which a plain finiteness check misses. The other shapes that share these keys probably need the same refusal and clamp, and I should look at them.